Still images read through ImageMagick cannot be opened as media files yet: the class only starts and stops the image library. I want a still image to open like any other media file, with its real, upright size known as soon as it opens. Its single frame should come out as 8-bit RGBA, converted to sRGB when the file embeds a colour profile, and scalable to a proxy size. Camera raw files should decode through the delegate table the library ships, unless the host has set its own ImageMagick configuration. File names must be taken literally.

Today the class does three things. initImageMagick starts ImageMagick with the working directory as its program path and leaves its signal handlers off. releaseImageMagick calls MagickCoreTerminus, and isImageMagickStarted reports whether the core is instantiated. There is no reader. So I need to make the class a real media file: it should derive from AbstractMediaFile and IImageFile, report a single frame, and implement frameInfo, loadFrame and loadProxyFrame. The header needs those declarations, and I will add a static accessor so the host can see which configuration directory was chosen.

At open I only ping the file, through a records helper. That gives me the format code and dimensions without decoding pixels. If the orientation transposes (LeftTop, RightTop, RightBottom, LeftBottom), I swap width and height so the frame info already describes the upright picture. I also allocate a picture holder for that info once, so that an image too large to allocate fails at open instead of at the first frame request. I considered keeping the decoded image in memory, but every loadFrame decodes again. That keeps an open file cheap, at the cost of decoding twice when frames are requested repeatedly.

Decoding goes like this. If the file carries an icc profile, I convert it to sRGB with the bundled profile. I auto-orient only when the orientation is past TopLeft. TGA gets an exception: ImageMagick reports bottom-up TGA storage as bottom-left orientation, but the pixels are already upright, so I treat that orientation as undefined. The build is HDRI with a quantum range of 65535, so values can be out of range or NaN; I clamp them, and the comparison turns NaN into 0. CMYK pixels get converted using the black channel from the index queue. If allocating the target picture fails, I log a warning and fall back to an RGB picture with 3 to 5 channels (4 with CMYK or alpha, 5 with both). Only 8 and 16 bits per channel are accepted. 8-bit values are rounded and 16-bit values are stored truncated. Any Kolm::Error is rethrown as a plain error carrying the same code and text.

File names need care. ImageMagick gives meaning to "coder:name", to "name[2]" and to a leading "|", and some coders write or delete files. ImageMagick takes a name literally only when it names an existing plain file. So I always hand it an absolute path, built from getcwd when the path is relative, after checking with stat that it is a regular file. An empty path, or ENOENT or ENOTDIR, becomes FileNotFound. Other errno values keep their own code, and a non-regular file is NotSupported. I prefer this to escaping, because escaping would depend on ImageMagick's parsing rules.

Camera raw decoding needs our delegates.xml, and ImageMagick reads MAGICK_CONFIGURE_PATH only before it starts. So initImageMagick sets that variable when it is unset, and leaves it alone otherwise. I locate the module with dladdr and fall back to /proc/self/exe. Then I look for share/pelto next to the module, one level up, or at the installed relative path, which defaults to ../share/pelto and can be overridden at build time, and I resolve the result with realpath.

Tests should check that an EXIF-rotated JPEG reports swapped dimensions and decodes upright, and that a bottom-up TGA is not flipped. A name with a coder prefix that is not a real file should be rejected. A directory should give NotSupported, a missing file FileNotFound, and an out-of-range index the bad-index message. Further tests should cover CMYK output colours, an ICC-tagged image coming out in sRGB, proxy frames fitting the box while keeping aspect, and a host-set MAGICK_CONFIGURE_PATH leaving the configuration directory empty.